Several ENTER actions on the parameter-edit menu need fixing or need their behaviour pinned down.

A factory reset must remove every bank's band table and tune memories, including banks above the current bank count. It must also clear all temperature errors. A successful software update must remove its marker and then reboot. Item 2 must do nothing when a non-zero sub-entry is selected.

Switching the remote group must save the switches and tell the front panel without blocking the thread that serves the panel mailbox. Stopping the group clears the group's errors. Starting it clears the failed mark.

The parameter-edit tests cover these paths only partly. The factory-reset test checks two tune-memory files, at banks 0 and 5, and two error codes, 2 and 21. That says nothing about band tables, or about banks beyond whatever `bankCount` is at the time of the reset. The software-update test covers the unavailable case and the remote-service variant. The ordinary path, where the script reports `ALLOK`, is not covered. ENTER on the filter item and on the use-mode item is not tested at all.

For the factory reset, a loop bounded by the current bank count is probably the tempting approach. It would leave files behind from banks that existed before the count shrank. The reset should remove band tables for banks 0 through 19, and the tune memories of all three antennas at bank 19, whatever the count is. The same applies to errors. Clearing one or two temperature codes is not enough, so the test raises codes 0, 2, 21, 22, 23 and 24 and expects six errors before the reset. I still need to check that every one of them is cleared.

For the software update, I want a run with an available package and a good script to remove the `/opt/good` marker and then reboot. The test should check this through the runner's history: the reboot appears after `/opt/PaxIon/getpack.sh`, not merely somewhere. It should also check that `noticeFlags` has bit 0x08 set. Because this case reboots, the existing remote-variant check has to expect two reboots instead of one.

The use-mode item is the delicate one. Its ENTER runs on the GPIO thread, and that thread also empties the front-panel mailbox. If posting `kTinyRemoteOn` or `kTinyRemoteOff` waits for a free slot, the thread waits on itself. I prefer making the serving thread's post non-blocking, dropping the byte if both slots are full, over moving the post to another thread. That keeps the ordering with the setup save simple. In the test, I call `tinyPending.take()` first so the test thread becomes the serving thread. Starting the group should set EnableWrite, EnableRead, EnableCAT and EnableFFT to '1', save them to setup.txt and post `kTinyRemoteOn`. It should also clear `remoteFailed` and keep the four group errors. Stopping should do the reverse: set the switches to '0', post `kTinyRemoteOff`, leave `remoteFailed` alone and remove the errors. I need `coreHooks.DeleteErrore` wired for the removal to take effect. The WebSocket switch started with the group must stay '1'.

The filter item toggles the filter page. With `rxFilterMenu` at 1, ENTER sets `pageflag::Filters`, sets the background to "statusB" and does not redraw the work image. With it at 0, ENTER clears the flag, clears the background and calls `SetWorkImg` once. An unrelated flag such as `MemoryTable` must survive both directions.

There is an edge case for item 2 when `menuSub` is non-zero. The existing test already checks that the value and the service flags do not change. With `setup` position 7 at '0`, the sub-0 action would fail its checks and raise errors. So the test should also require that `remoteFailed` stays 0 and no error appears, proving the action really ignores the call rather than running part of it.